The notification extension's state file can be written in a form it cannot read back. A remote payload may nest as deeply as the payload reader allows, but inside the state file it sits several levels deeper, so the saved file goes past the JSON depth limit. On the next run that file is probably treated as damaged and every delivered notification is lost, not just the deep one. The file also has no size bound and grows with indentation. Deep or large payloads should cost only their own excess fields, and the file should always read back. Anything left out should be reported on stderr.

Today stateTextOfDelivered puts every delivered notification, whole, into a single JSON list under "delivered". It dumps that list with two-space indentation and replaces invalid UTF-8. Nothing checks depth or size. A payload is accepted as long as it fits the payload reader's depth. In the state file, though, the notification sits under the top object and the array, and a userInfo value sits three levels below that, in content, userInfo and its key. A payload near the limit therefore produces a file the reader rejects. Since the file holds everyone's notifications, one bad payload takes the whole centre with it. Indentation adds a second cost: every line of a deeply nested value is prefixed by its depth, so the file grows far beyond its compact size.

I don't want to loosen the reader's depth limit, because that bound exists for a reason. Refusing to keep the notification is wrong too, since the system has already shown it. Dropping the whole payload is also wrong, because the centre's scan matches on "server"/"msgid". So I serialise each entry compactly on its own and test it against kMaxStateEntryBytes and fnd::jsonDepthWithin at kMaxJsonDepth minus kLevelsAboveEntry. If the entry does not fit, I try a reduction with payloadWithinDepth. That keeps each userInfo value that fits at kMaxJsonDepth minus kLevelsAbovePayloadValue. A "server" value that is too deep is cut down to its msgid alone, but only when msgid is a number or a text, never a structured value. If that still does not fit, I try payloadMessageIdOnly. The title, body, sound and badge never change. If even the message-id-only form is too large, the entry is not kept.

I need to measure each entry on its own, so one dump of a whole list no longer works. Instead I join the entries by hand between a fixed head and tail. That also lets me enforce kMaxStateBytes: I walk from the newest entry backwards and stop when the next one would not fit, so the oldest are the ones dropped. Each entry counts its own length plus two bytes for its separator. With no entries the output is just the head and the tail.

The caller needs to know what happened, so the function takes an optional StateWriteNotes pointer. It records reduced ids, not-kept ids and droppedForBytes, and the header probably needs a default of nullptr so existing one-argument callers still compile. The program writes the file first and reports afterwards. For each reduced id it prints a line saying the payload fields were too deep or too large. For each not-kept id it prints that the notification was shown but is too large to keep. Dropping the oldest for size is expected, so I don't print a line for it. kMaxStateBytes and kMaxStateEntryBytes must live in the header where the fuzzer can see them.

Edge cases include a msgid that is an object or array, which leaves no server at all. A userInfo that is not an object reduces to an empty object. Writing must also stay stable once read back: a reduced entry, when re-read, fits whole, so writing it again gives the same text.

The fuzzer's state round trip can no longer require the same count. It should allow fewer entries, require the written text to stay within kMaxStateBytes, and still require a second write to be identical. For payloads, it should check that one notification always survives a write and read. The program test should give a payload deep fields, both beside "server" and inside it, after five ordinary notifications. It should check that each is kept with exactly the expected userInfo and still carries its msgid, and that no ".corrupt-" file is ever set aside.